When the locale's short date format carries quoted literal text, such as Turkish "dd.MM.yyyy' yılı'", typed dates that include that word with odd spacing or case are not cleaned up. The literal word should be dropped, whitespace collapsed, and any time part kept, so these dates parse.

Turkish users may type dates the way the locale displays them, with the trailing " yılı" from the quoted literal in ShortDateFormat. They also type extra spaces or capitals. The date reader then probably meets the word and fails. Before reading, vlNormalizeDateText should remove the format's literal text whatever its case or spacing. It should trim and collapse runs of blanks. When the second argument is true, it should keep the time part separated by one space. The literal should come from the format the controller builds in GetFormats, not from a fixed word list, so any locale's quoted text works.

The test sets Turkish, puts the literal into FormatSettings().ShortDateFormat and calls vlFormatController()->GetFormats() so the change is picked up. It checks two inputs. The first has the upper-case "YILI" with padding and should become "11.12.2010". The second has a lower-case "yılı" followed by "10:30" and should become "11.12.2010 10:30". Lower-casing "YILI" is locale-sensitive because of the dotless ı, so the case-insensitive match needs a look.